pad refuses some offsets it should accept. An offset that is already a multiple of the alignment but lies close to LONG_MAX is reported as "bad offset": LONG_MAX with alignment LONG_MAX, or LONG_MAX - 1 with alignment 3. No write is needed in these cases, so pad should simply return the offset. fprintf_indent with a width of INT_MIN writes nothing and still reports success. It should report a failure instead. The tests should pin down both edges. They should also cover writer, reader, dump, report and read_long behaviour that is not checked today.

pad checks `offset > LONG_MAX - (alignment - 1)` before it rounds with `(offset + alignment - 1) / alignment * alignment`. That guard assumes the worst-case gap of alignment - 1, so it stops the addition from overflowing. The cost is that it also rejects offsets whose real gap is zero or small. With alignment LONG_MAX the bound collapses to 1, so LONG_MAX itself is refused even though it is its own multiple. LONG_MAX - 1 with alignment 3 is refused the same way, although it is also a multiple. The documented contract returns `offset` itself when it is already a multiple, so these refusals are wrong.

I want to work from the remainder instead. A negative offset is still rejected first. Then I take `offset % alignment`, and if it is zero I return the offset straight away with no writes. Otherwise the gap is `alignment - remainder`, and I compare the offset against `LONG_MAX - gap`. Neither step can overflow. Doing the overflow check by rounding in a wider type is another option, but long may already be the widest type available, and the remainder approach states the real condition directly. The header comment should say that "bad offset" means the next multiple would pass LONG_MAX, not that the rounding might.

Some edge cases need care. pad(LONG_MAX, 2) still has to be "bad offset", because its next multiple lies beyond the range. pad(1, LONG_MAX) has a gap that ends exactly at LONG_MAX, which is no overflow. On a read-only stream it must get as far as the first put_byte and fail there. For the success table I add LONG_MAX with alignment 1 and with alignment LONG_MAX, LONG_MAX - 1 with alignment 3, and LONG_MAX / 2 + 1 with itself as alignment. That last value is a power of two, where offset + alignment - 1 lands exactly on LONG_MAX. Every one of these returns the offset and leaves the 0xFF bytes untouched.

fprintf_indent passes the width to `%*s`. For INT_MIN the magnitude does not fit the int that fprintf returns, and the library writes nothing while claiming success. I handle INT_MIN up front: set errno to EOVERFLOW and return -1, which is how fprintf treats any count beyond INT_MAX. I also mark the function [[nodiscard]], since a negative result is the only sign of failure. Callers that drop the result will need a look once that attribute is in place. The test becomes a small table of width, expected spaces and expected result, with INT_MIN giving "" and -1.

The same pass closes some coverage gaps without changing any code. The writer table seeks to the end before each put, so the `_seek` variants prove that their seek is absolute. get_32_be gets an end-of-file death case, and put_16_be and put_32_le get EBADF cases. dump now writes from the middle of existing data, over "de" and beyond, instead of only appending. read_long's acceptance loop sets errno to ERANGE before each call, so a stale errno cannot be mistaken for an overflow. That probably relies on read_long clearing errno itself, which I should confirm.

The flushing death test should cover all three report forms: report_call_error, report_transfer_error and report_error_message. The forms print different text, so I match only "util_test" in the exit check. Each death test's child replays the test body up to its own statement. For that reason each form gets its own file, and I read all the files back only after every child has exited, so nothing a child sees has changed. That also needs climits and cstdio included explicitly.